When a session cannot be saved, the notice explains why. If that explanation has a word longer than the notice box, such as a long lock-file path, it does not fit in the box at the larger zooms. The notice must stay inside its box at every zoom. A long word should be broken across lines so no character is lost, and the notice should still go away after its display time.

In theNoticeFitsItsBoxAtEveryZoom, every drawn fragment must lie inside the box. The test then joins the fragments with spaces and compares the result to the notice with its newlines turned into spaces. That comparison assumes the text only ever breaks at spaces. Its sample reason has only short words, so word wrapping was enough. A real reason can end in a long path like /home/a-long-name/.local/share/trotix/trotix_attr.conf.lock. No space-based break can make that fit, so it either leaves the box or gets dropped. The fix belongs in the notice drawing. A word wider than the box has to be cut into pieces that each fit the line, rather than drawn past the edge or skipped.

The test needs a reason with such a path. The exact-join check then stops working, because a cut word shows up as several fragments. Predicting where the cuts land would tie the test to font metrics at each scale. Instead I compare content only. I strip spaces from the joined fragments and all whitespace, newlines included, from the notice, which needs QRegularExpression. That pins down that nothing is lost or reordered, and the box check still pins down that nothing overflows. The comparison has to run before drawn is cleared for the expiry check. At the largest zoom, scale 3, I also tick the game by Trotix::noticeTicks and repaint, then expect nothing drawn. That confirms the notice still expires once the cut lines are in place.